TO_NUMBER only accepts a single argument today, so Oracle queries that pass a format model, such as TO_NUMBER('$12,345.67', '$99,999.99') or TO_NUMBER('123-', '999MI'), cannot run. Support the two-argument form with Oracle's parsing, including trailing-minus and angle-bracket negatives. Text that doesn't fit the model should raise ORA-01722.

TO_NUMBER is mapped to zx_to_number with exactly one argument, and the report-function registry probably carries only the one-argument implementation. A call with a format model is rejected before it reaches SQLite. I want a two-argument zx_to_number that goes through `strict`, like the other registered functions. If the first value is already numeric it passes straight through, the same way Oracle ignores the model for a number. Otherwise it hands both texts to OracleNumberFormat::parse and emits the result with resultNumber. Reusing the same model machinery that TO_CHAR's formats probably use keeps $, commas, MI and PR consistent in both directions. It is better than hand-rolling a separate parser.

The function-spec entry has to widen to 1–2 arguments. SQLite keys functions by name and arity, so registering a second "zx_to_number" at arity 2 should sit beside the one-argument version. Tests should pin down currency and group separators, '123-' with 999MI giving -123, '<45>' with 99PR giving -45, and a leading minus under '9.9'. They should also check that '1,234' against '9999' is refused with 1722.